I want a presenter mode for the live camera. When I'm showing the document camera to an audience, there is currently no way to put the live image in its own full window on a screen. That window should remember the rotation I last used. Leaving presenter mode, or losing the camera, should put the main window back the way it was.

Right now CMainFrame builds PaneSwitcher and PhotoCommands in createPanes. OnCommand and OnUpdateCommand handle a few cases directly and pass anything else on to the recognition and photo helpers in turn. Nothing covers presenting the live camera in a separate window. I'm putting that logic in its own PresenterCommands helper, parented to the frame, so it doesn't bloat the frame. It needs the frame's right-pane mode, the video view, and the action registry. I create it next to PhotoCommands and put it first in the fallback chain for both OnCommand and OnUpdateCommand. The header gets a member, an include, and an accessor.

The tricky part is teardown. The presenter window's live view reads the capture view's camera graph. The destructor already clears the host, the recognizer and the active view provider, and then it deletes the switcher and the central widget. If I leave the presenter to Qt's child cleanup, it only gets deleted in ~QWidget, after the panes are already gone. So I delete m_presenter explicitly before m_switcher and the central widget go, and I null the pointer. Tests should check three things: closing the frame while presenting doesn't crash, the presenter's commands get handled before the other helpers, and leaving presenter mode switches the right pane back only if entering it brought the camera up.